In ImportFolder, the statement that reads the last import folder from the settings file packs a conditional expression onto one long continuation line. It is hard to read and probably runs past the project's line-length limit. Reformat it so the condition and both branches are easy to scan. Behaviour must not change.

ImportFolder gets the settings path from GetSettingsFilePath. If that path is empty it uses an empty CString. Otherwise it reads kImportFolderKey from kImportSection with vq::ReadProfileString. Then it checks the result with GetFileAttributes and returns it only if it is an existing directory. Today the initializer for `last` breaks after the equals sign and puts the whole ternary on a single long line. Nothing is wrong in the logic. The layout just makes it easy to misread, and the line is probably longer than the project's formatter allows.

I am only moving the line breaks. I will start the ternary right after the equals sign and put the `?` branch and the `:` branch each on its own line, aligned under `settings.IsEmpty()`, which is probably how the formatter lays out long conditionals. I will not rewrite it as an if/else or split the read into a helper, because that would let `last` stop being a const initialised once. No test changes are needed. The existing behaviour for an empty settings path, a missing folder and a valid folder should stay exactly as it is.